The update check should treat a reply whose body is not well-formed UTF-8 as a failed check, the same way it treats too many redirects or a body that never ends. Three bodies matter: one carrying a slash in its overlong two-byte form, one carrying an encoded surrogate, and one that is a complete, valid product list followed by a NUL and further bad bytes. Each should be refused as a whole, not decoded leniently or cut short, so a damaged or crafted reply is never read as an available update.

The table in eachKindOfReplyReachesTheCompletionOnce pairs a reply factory with the outcome the completion should report: whether an update was found and which version. It covers redirects (4 are followed, 5 are not), stalls, and a body that never ends, all built from newerList, which advertises 1.0.2. Nothing covers a body whose bytes are malformed. If the service turns the body into a juce::String before checking it, a lenient decoder might accept an overlong slash or a surrogate. A NUL might also end the text early. Then the valid list before the NUL would parse and report 1.0.2.

I want each bad body to differ from an accepted one only in its encoding, so the bad bytes go inside the notes string of an otherwise well-formed entry. A small helper splices raw bytes into that field. Then JSON parsing has nothing to object to, and a rejection can only come from the service checking the bytes. The NUL case is built differently: the full newerList, a NUL, then the overlong slash. It checks that the service looks at every byte it received rather than stopping at the first zero. I use std::string throughout, and the string header, because a char pointer or juce::String would drop everything after the NUL.

The loopback server has to send these bytes exactly. Reply::withStatus probably takes text and would mangle them, so it needs a way to serve a status with a raw byte body; that part of the server needs a look. The service itself probably has to check the raw body for valid UTF-8, counting an embedded NUL as a failure, before decoding. All three new cases should report no update and an empty version, and like the other entries, each should reach the completion once.